The text window and the picker window each carry their own identical private helper for putting the core's text into an editable combo box without re-raising its change signal. The duplicated code can drift apart. The aim is one shared behaviour that both satellite windows use, with nothing visible changing for users.

Today TextWindow and PickerWindow each define a ShowText in an anonymous namespace. It returns early when the box's currentText already matches. Otherwise it blocks the box's signals with a QSignalBlocker and calls setEditText. That way Sync can push the core's state back into the widgets without feeding the edit back in as a fresh user change. The two copies are byte-for-byte the same. Any fix to one, for example on cursor position or a different equality rule, would have to be remembered in the other.

The satellite-look module already holds the helpers these small windows share, such as MakeCaption and SetColours. So I'm moving the function there as ShowComboText. The header gets a forward declaration of QComboBox, and the source includes QComboBox and QSignalBlocker. Both Sync methods then call it: size_ and entry_ in TextWindow, and sp_, sz_ and cs_ in PickerWindow. The behaviour stays the same, including skipping setEditText when the text is equal, which keeps the caret where it is while the user types. A test should check that calling it with new text updates the edit text and emits no editTextChanged signal, and that calling it with the same text leaves the box alone.